The rounds loop and the repair-cost logging repeat the same steps in several places. In the rules rounds, two loops each report progress, append a round, run it and then clear its maps in the same way. The two repair-cost log functions each write the same "REPAIR by POSTPROCESS" section. If one copy changes and the other does not, the log or the memory use drifts quietly. I want each of these steps written once. Behaviour, progress messages and log output must stay exactly as they are now.

Today `run_rounds` has two loops that start rounds. The first goes over `SCALES` and passes. The second starts rounds from a kept map with `next.near = reach`. Each loop calls `progress_update` with the message "the rules' round %zu of at most %zu", pushes `next` onto `rounds`, takes a reference to `rounds.back()` and calls `run_round`. After that, each clears the round's `cut.keep_out`, `cut.start`, `process_map`, `repair` and `final_map`. Only the first loop carries the comment explaining why. The two repair-cost loggers, `log_repair_cost` and `log_uses_repair_cost`, both write the header, the process energy line, `log_postprocess_change` and `log_bound`. They differ only in the values vector: `{value}` in one and `codes` in the other.

The problem is duplication, not a bug. The copies are identical today, but nothing keeps them identical. The clearing step matters for memory, because the list of rounds is meant to hold only what the log prints. If one copy ever misses a field, full maps stay alive for every round that copy's loop starts.

For starting a round, I use a lambda inside `run_rounds` rather than a free function. It needs `progress`, `rounds`, `extra`, `scenario`, `run`, `inputs` and `post`, and passing all of those to a file-level helper would be noisy. The lambda returns `Round&` pointing at `rounds.back()`. That reference stays valid until the next `push_back`, and the callers only use it before that happens, as they do now. The progress arguments are still computed from `rounds.size()` before the push, so the counts in the message do not change.

Clearing the maps fits a small free function taking `Round&`, since it needs nothing from the surrounding scope. The comment moves to it and now speaks of the maps of a round that goes on living in `best` and the next round. Ordering matters in the first loop. `next.cut.start = round.repair` copies the repair map before the clear, and `dropped_cells(round)` runs before it as well, so the call has to stay where the old block was. In the second loop, `best = round` copies before the clear, so `best` keeps its maps. The break paths (`!round.done`, or a null `keep_out`) skip the clear today, and they still will.

The repair logger becomes a helper in an anonymous namespace, placed before the two public functions. It takes the run, a `const std::vector<float>&` of values, and the two energies. `{value}` then builds a one-element vector, which is probably what `log_postprocess_change` was already getting. I should check that `codes` really is a `std::vector<float>` in `log_uses_repair_cost`. In the same cleanup, `land_uses_written` goes away elsewhere, and `run_parts` becomes `run_at_once` in a renamed header. Every caller of those has to follow, which I will confirm when building.

For tests, the useful thing to pin down is that the output is unchanged. That means the same log text for both repair-cost paths and the same sequence of progress messages, on a scenario that runs both kinds of round. If possible, a test should also check that every listed round except the best has empty maps after `run_rounds`, while `best` still holds its final map.